The CUPS print test for an issued receipt breaks when the printed PDF has no extractable text. It looks for the receipt code and the client's name as words in the printed output. Printed output that draws the page faithfully but without a text layer fails the test even though the paper is right. The test should check what actually lands on the sheet: a single A4 page whose two copies show as much as the exported PDF does, with each copy within a millimetre of where the template puts it.

The test prints an issued receipt through the CUPS-PDF queue and checks that the result is one A4 page. It then runs pdftotext on that printed file and expects the receipt code to appear twice, once per copy. A helper, WordPosition, runs pdftotext -bbox on the first page and pulls out the top-left corner of a given word with a regular expression. The test uses it to compare where "MARIA" sits on paper and in the exported PDF, allowing a millimetre of difference. All of this assumes the printed PDF carries real text.

That assumption ties the test to how the print path emits pages rather than to what the sheet looks like. The print run probably hands the printer pages drawn from cached previews, and the run now frees that cache at the end of each sheet. If so, nothing guarantees the CUPS output keeps searchable words. When it doesn't, the code count drops to zero and WordPosition's EXPECT_TRUE fires, yet the receipt on paper is correct. The dialog test that prints the same receipt hits the same problem and is moving to a rendered-image check too, so both should judge the output the same way.

I'll keep the text check but point it at the exported PDF. The export draws the template exactly, so finding the code twice there still shows that both copies are filled in. For the printed sheet I'll render page 1 of both files with RenderPdfPage and compare ink. I'll use 127 dpi, which makes a pixel a fifth of a millimetre, so a millimetre of tolerance is 5 pixels. A small InkIn helper in the support code counts dark pixels, those with qGray below 160, in a rectangle and accumulates their bounding box. Comparing ink is coarser than comparing a word's position, but it doesn't depend on a text layer. It also checks more: the whole copy's extent rather than one word's corner.

Each copy gets its own comparison, so a shifted or missing copy can't be hidden by the other. The top 45% and the bottom 45% starting at 55% of the height are the two frames. That leaves out the middle band where the cutting line sits, since it could widen the boxes or be drawn slightly differently. The rectangles come from the export's rendered size. The pdfinfo check confirms the printed page is A4, and I'm assuming the export is A4 too, so both renders should match in pixels; that still needs a look. For each half, the printed dot count must be within 20% of the exported count. Anti-aliasing and font rasterising differ between the two renderings, so an exact count would be fragile. The four edges of the ink box must each be within kMillimetre.

One edge case is a blank export half: the dot ratio would divide by zero and the box comparison would mean nothing. An ASSERT_GT of more than 1000 exported dots stops the test there with a clear failure. If the printed half is blank, its box is empty and the edge checks fail loudly, which is what I want. The threshold of 160 ignores light anti-aliased fringes and background tints. That keeps stray pale pixels from stretching the bounding box.

With WordPosition gone, the QPointF-based code goes too. QImage must be included here and in the support source where InkIn lives. Declaring Ink and InkIn in the shared support header, next to RenderPdfPage, still needs doing. The test should pin down one A4 page, the code twice in the export, and similar ink in each printed copy within a millimetre of its exported frame.